On Windows, the CLI's Chinese messages come out garbled in the console: the zero-knowledge warning, the mkvault usage and error text, the "vault created" confirmations, mount event lines and the mount-failure report on stderr. The strings are UTF-8, but the console shows them in whatever code page is active, so users see mojibake instead of readable text. That matters most for warnings such as "forgetting the security password means permanent data loss". All console output, on both stdout and stderr, should display correctly whatever the console's code page, with the wording unchanged.

Today every message goes straight through the C runtime. `PrintZeroKnowledgeWarning` and `MkVaultCommand` use `std::printf` and `std::fwrite` on stdout. `ConsoleMountNotify` writes the whole formatted line with one `fwrite`. `ReportMountFailure` uses `std::fprintf(stderr, ...)`. The literals are UTF-8 bytes, so a Windows console reads them in its active code page and the Chinese text and the ⚠️ glyph turn to garbage. The cause is not any one message. It is that raw bytes reach the console with no encoding step, so the fix belongs in one place and every call site should use it.

I could call `SetConsoleOutputCP(CP_UTF8)` at startup, but that changes process-wide state, behaves unevenly on older hosts and can still split multibyte sequences across writes. Switching the streams to wide mode would mean converting every string and would break the existing narrow `printf` calls. So I'm adding small platform helpers, `sys::PrintOut`, `sys::PrintErr` and `sys::WriteOut`. They keep printf-style formatting, so the call sites barely change, and they probably convert to the console's encoding only when the handle is a real console. Redirected output to a file or pipe should stay byte-identical UTF-8.

`ConsoleMountNotify` relies on one write per line so lines from two threads never mix, and `WriteOut` must keep that promise by issuing a single write. The existing `fflush(stdout)` and `fflush(stderr)` calls stay. If the helper bypasses the CRT buffer, output can arrive out of order next to any remaining `printf`, so other callers across the project still need a look and should move over too. Tests should check that formatted arguments (names, vault ids, error text, `winerr` numbers) come out intact, that redirected output matches the UTF-8 bytes exactly, and that the usage text is written unchanged.